Tests that need the file system to misbehave currently swap global function pointers inside the file-system layer and rely on every fixture to restore them in its teardown. If one test forgets, or fails partway, the fault leaks into whatever runs next, and the shared state makes the suite fragile. I want file-system access to be something a caller hands in, so each test can hold its own faulty or real file system. The extra-files maintenance tests should work the same way, with unchanged expectations and no global reset.

Right now the extra-files maintenance fixture overrides TearDown only to call fs::resetFuncs(). That exists because other tests install replacements such as fs::openFileFunc or fs::readRegularFileFunc that every later test would otherwise inherit. This file installs no fault of its own, so the reset is purely defensive. It is a sign of the real problem: file access goes through mutable process-wide hooks and not through an object the code under test receives.

The repair and verify tests already move in this direction. Their tests hold a faulty file system object and set up EACCES or EIO on specific paths. Manifest reading, opening and export helpers take that file system as an explicit first argument. I could keep the hooks and make the reset automatic with a scoped guard, but that still leaves one shared global. Passing the file system in keeps each test's faults local to the object it owns. So this file has to follow the new signatures. recorded() calls manifest::ReadManifest with the real file system from the test support header, and that header needs including. The reading now exposes its map through entries() and not a public field, so the lookup becomes read->reading.entries().at(id). The TearDown override goes away entirely.

The runCommand calls that pass a testing::FakeBridge also need attention. With the command entry point now accepting a file system as well, passing the fake bridge directly probably no longer selects the intended overload cleanly. Casting it to Bridge& pins the call to the bridge-only form, which falls back to the real file system. Whether a cleaner overload set would remove the need for the cast still needs a look. For now I keep the call sites explicit and leave runCommand itself alone. The direct fs::removeFile call that deletes the movie file stays a plain free function. It only arranges the test scenario and has nothing to do with fault injection.

The tests should pin down exactly what they did before. A repair with --checksum sha256 reports one repaired entry and keeps the recorded edit-file checksum. A missing extra file keeps its recorded size and checksum while the changed AAE gets its new size. A third repair reports "repaired\t0". None of this should now depend on global state being reset between tests, which is the point of the exercise.